The trends chart feeds every stored point of every line straight into the drawing. A month of per-minute readings is 43,200 points per value, and a chart a few hundred pixels wide cannot show more than a handful per pixel column, so drawing is far heavier than it needs to be. Dense lines should draw with far fewer points and look the same. Short dips and spikes must still show, lines must still break at their gaps, and sparse lines must stay untouched.

Today `trendLines` only splits each series at its gaps and appends every `TrendPoint` as a `QPointF(ms, mean)`. `TrendsPage::refresh` then hands all of them to the chart. I want to thin lines against the visible pixel width. Plain decimation, such as every n-th point or a per-column average, would lose a one-minute dip or spike, and that is exactly what someone scanning a month is looking for. So for each pixel column across the window I keep the first, lowest, highest and last point, sorted back into time order and deduplicated. The drawn polyline then covers the same vertical extent in each column and joins its neighbours where the full line would. Columns are found by scaling x from `window.first` to `window.second` and clamping to `[0, columns-1]`, so points outside the window fold into the edge columns. Because points are time-ordered, each column is one contiguous run. I thin a line only when it has more than 4 × columns points, so sparse lines stay point for point. Thinning happens after the split, so gaps survive.

The signature gains a window and a column count, both defaulting to "no thinning". The chart view has to report its device-pixel plot width. Before the first layout that width is zero, so I floor it at the viewport width and 1024. The test builds a month of minutes with a gap, a dip and a spike. It checks the dip and spike survive, x stays strictly increasing, the dense total stays within 4 × (columns+1), the gap still breaks the line, the sparse line keeps all 24 points, and the unthinned call keeps all 15,000.